The GUI tests for fetching from and sending to the receiver are split into many small tests. Several of them only continue a scenario that a neighbouring test already built. Each one repeats the same setup of receiver files and a document, and the same trigger-then-wait pair. The damaged service list also has its own test, apart from the table of failed fetches. I want related scenarios to run as one story per test, the way a user would go on working in the same window. That way the suite says more per setup, and each failure case sits with its siblings.

Today `ReceiverTransferGui` has separate tests for neighbouring steps of the same workflow. `FetchOpensTheReceiversListInANewModifiedWindow` and `FetchWithConfigurationLoadsItIntoTheDocument` both put the same sample image on the receiver and fetch it. `SendWritesExactlyWhatTheDocumentStores` and `SendPreviewShowsTheChangesAndNoLeavesTheReceiverAlone` both build a document of 900 and send it. `YesRestartsWithTheActiveProfilesRebootStyle` and `FailedRestartIsReported` differ in whether the restart port answers, and the first also sets the profile's forced reboot to 0. Nearly every test also spells out `Command(id)->trigger()` followed by `ASSERT_TRUE(WaitUntilIdle())`. The damaged service list is checked in its own `DamagedListFromTheReceiverIsReportedNotOpened`, even though `FailedFetchesShowTheirMessageAndOpenNothing` already drives a table of broken receiver states.

First I add a small fixture helper, `RunToEnd(id)`. It triggers the command and returns the result of `WaitUntilIdle`, so each call site becomes a single `ASSERT_TRUE(RunToEnd(...))`. I keep the explicit trigger where a test has to look at the busy state mid-transfer. One example is the non-preview send, which checks `Receiver().IsBusy()` and that fetching is disabled while the transfer runs.

Next, the fetch-with-configuration check becomes the tail of the plain fetch test. The window count has to be read in context. The test starts with one child (`before`), and the plain fetch adds a second. So after `kCmdFetchListAndConfig` the frame must hold three children, and `ActiveChild()` must be the newest one. That window must report a configuration, be modified, and store exactly the image once switched to the receiver layout. The damaged list becomes a row in the failed-fetch table. It puts 5000 bytes of 0x42 at the service path and expects caption "Error" and an empty expected text string. How the loop compares that empty text still needs a look. The row now runs through `kCmdFetchListAndConfig` like the others, not `kCmdFetchList`. It also inherits the loop's checks: one Critical message, plain fetch enabled again afterwards, and `before` left untouched.

For sending, the preview case moves to the front of the send test. With `prefs.sendPreview = 1` and a No answer, exactly one question is asked, and it contains "Channels: ". No message appears, both remote files still equal the old parts, and the caption says "Nothing was sent". I then reset `sendPreview` to 0 and clear `yesNoAsked` before the original flow continues. Otherwise the later question count would include the preview question. The test is renamed to say it covers sending after the preview.

The restart test gets the same treatment. After the successful restart, I point `restartPort` in the link options at an unused port, answer Yes again and send the same document a second time. I expect a single message starting with "Kein Connect", and the caption must not claim a restart. One edge case: the second send now finds the files the first send wrote, not a fresh pair. That is fine, since only the restart step should fail. The test name gains "OrSaysWhyNot".

The remaining send tests and the failed-send test only switch to the helper, and their assertions stay as they are. Together the tests must still pin down several behaviours. A fetch always opens a new modified window and leaves other windows alone. Every failed fetch, including a damaged list, gives one Critical message and re-enables fetching. Declining the preview writes nothing. Sending writes exactly what the document stores. A failed restart is reported and never claimed in the caption.